A headless driver that feeds input to a UI thread has no reliable way to know when that thread has worked through everything queued for it. I want a thread-less marker posted to the thread's queue to report back when it is dispatched. If the queue closes first, whoever is waiting should be released rather than left hanging.

Right now DispatchMessageA handles a message with a null hwnd by returning 0 unless it is a timer with a callback in lParam, so a thread-level post goes nowhere. To settle a window, the driver has to post something the target thread will act on when it reaches that point in its queue. Posting it to a window would drag in window records and the thread-id check, and the window could disappear. A thread message tagged VEK_UM_SYNC, with lParam pointing to a SyncMarker, avoids both problems. On that branch, dispatch calls HandleSyncMarker. That function records whether more posted messages are still queued, signals the marker's event and drops one reference, so the waiter and the queue can each let go safely.

The edge case is a marker that never gets dispatched. For that, MessageQueue::Close now swaps out the posted messages instead of clearing them and fires the handler for any markers among them. DispatchMessageA needs framework/user_input.h for the constant and the function. Tests should check three things: a marker posted after other messages only signals after those messages have been dispatched, moreQueued reflects any posts still waiting, and closing a queue that holds a marker still signals it.